When the console is shown again after another window, a table browser, the statistics console or the running service has written to the database, its topic and questionnaire lists should show current data. They should keep the page the user was on and the row they had selected, because losing either makes the user hunt for their place again. When nothing has been written since the console was last shown, showing it again should not re-read anything. The behaviour needs a GUI test so that it stays this way.

The console's ShowCurrentData is the point where it comes back into view. There is already a reload-only-when-stale test, which checks that state.listsStale is cleared. The new test should pin down behaviour the user can see. Showing the console again with nothing changed must leave the page untouched. Showing it after an external write must re-read both lists, keep the paging position, and restore the selection.

For the setup I add 31 topics to one questionnaire and move to the next page with ac_TopicNext. Page 2 then holds a single row, which implies 30 rows per page. I select that row and remember its text in column 5. Calling ShowCurrentData with no writes should still leave one row. Next I insert a topic the way another window would and rename the questionnaire with a direct UPDATE, then show the console again. After that, lblTopicTotal should read "共 32 条", selTopicPageNum should still be at index 1, page 2 should have two rows, and TopicResult should not be empty. Exactly one item should be selected, and it should be the same topic. Keeping the selection by identity rather than by row position matters, because new rows can shift positions. The questionnaire list's title column should show "改名".

I probably rely on an existing Column helper and on Execute in the fixture, which needs checking. The test drives the real widgets through Find instead of poking internal state. That way it fails if the console re-reads the data but loses the page or the selection, which is the part a user would notice. The direct UPDATE stands in for a write from outside the console's own code paths. The assertions therefore cover the case where the staleness signal comes from another window or the service.